In the streaming canonicaliser, text and attribute values are escaped one byte at a time: each character is appended to the output string on its own, through two nearly identical switch statements. That makes large documents slower than they need to be, since most of their bytes need no escaping at all. The two escape tables also sit apart, so the text rules and the attribute rules are easy to let drift. I want each unescaped stretch copied in one go and both tables kept in one place. Canonical output must stay byte-for-byte the same.

Today `text` walks the character data with a switch that replaces `&`, `<`, `>` and `\r` and appends every other byte singly to `out_`. The attribute loop in the start-element handler calls `writeAttributeCharacter` for each byte between libxml2's value start and end pointers. That function replaces `&`, `<`, `"`, tab, newline and `\r`. The result is correct, but a single append per byte is costly on long text nodes and long attribute values. The two switches also repeat the shared cases, so a fix to one could miss the other.

I plan one helper that takes a `std::string_view` and a flag saying whether it is escaping an attribute value. It scans with an index and remembers where the current run of plain bytes began. When a byte needs a reference, it appends the pending run with `out_.append(text, from, i - from)`, then the reference, and moves `from` past that byte. After the loop it appends whatever is left. The cases shared by both contexts (`&`, `<`, `\r`) are unconditional. `>` is escaped only in text, and `"`, tab and newline only in attributes, which matches the two tables I'm replacing. I prefer this to keeping two functions that each batch their runs, because that would double the new logic and leave the duplication in place. I prefer it to `find_first_of` with per-context sets because one switch keeps both tables readable side by side.

On edge cases: an empty view appends nothing, and a value that needs no escaping becomes a single append of the whole view. A reference at the very start or end gives an empty run, which append handles. The attribute length comes from subtracting the start pointer from the end pointer, and the text length from casting libxml2's `int`. Both should be non-negative in normal use. The bytes are UTF-8, but the switch only matches ASCII, so multibyte sequences pass through untouched, as they did before.

`writeAttributeCharacter` goes away, so I should check nothing else calls it. Tests should pin down identical output for text holding each special character, including `"`, tab and newline, which text must leave alone. They should do the same for attribute values holding `>`, which attributes must leave alone. I'd add cases with references at the start, middle and end, an empty value, and a long plain run.